When a client opens a shared-memory connection, it writes its pid and request number into the shared piece, and reads the server's answer back, as raw host-order bytes. The wire format should have a fixed byte order, so that client and server agree whatever the host's endianness.

In shmOpen the client first drains listener.send with a zero wait. It then copies pid and number into lv.piece at offsets 0 and 4 with memcpy, sets the length to 8 and signals listener.receive. If the server answers in time and the listener is intact, it copies four bytes back into answer. memcpy writes whatever order the host uses. That gives the layout no defined meaning, and it only works as long as both sides happen to share that order. I want the fields pinned to little-endian. So I use the LittleEndian store32 and load32 helpers from platform/byteorder.h and leave the offsets and the 8-byte length as they are. On little-endian hosts the bytes come out the same as now.

The server side that parses this request and writes the answer probably needs the same treatment, and I still need to check it. The answer == 0 failure path stays as it is. A test should put a known pid and number through the request buffer and check the exact bytes at offsets 0 to 7. It should also check that a little-endian answer decodes to the right value.